Two benchmark programs each carry their own private copy of the same support code: the loop that reads the synthetic recordings block by block and passes them through the median smoother, and the pass that reads every feature file once to warm the page cache. The copies have already drifted. In this file the loop takes a window and counts the values it produces, while the other copy has the window fixed at 60 and also sets the data source itself. The benchmarks should share one definition, so that both time the same work and a fix lands in both at once.

This reader benchmark defines two helpers in its anonymous namespace. Recordings copies the project's recording paths into vec<vec<std::string>>. ReadAndSmooth(windowInSeconds) builds a DataReader over one TimePeriod spanning firstTime to lastTime, runs every block through a MedianSmoother with the given window, and clears the output columns while adding up their sizes. Inline in main there is a cache warm-up that reads each recording file through a 1 MiB buffer. The other benchmark has its own ReadAndSmooth, which calls UseSyntheticDataSource(p, 0), fixes the window at 60 and returns nothing. It also has an identical WarmCache and a WriteProjectFile that repeats the project.xml template the generator already writes.

The root problem is duplication inside the benchmarks. Both programs already include SyntheticProject.h and depend on the generator, so that header is the natural home for the shared helpers. I am moving the read-and-smooth loop and the cache warm-up there, and adding DataReader.h, MedianSmoother.h and Patient.h to the header's includes, so this file can drop them. I am also turning the project.xml template into a function that takes a small settings struct: maximumGap, smoother window, SPHs, SOPs and thresholds. The generator and the other benchmark can then both use it instead of keeping two copies of the XML.

For the shared ReadAndSmooth I keep this file's version, with the project as the first argument. It takes the window as a parameter and returns the value count, which suits both callers. ReaderAndSmoother and the smoke-test branch in main already pass a window and check the result, so they only gain the g_data argument. The other version called UseSyntheticDataSource internally with a gap of 0. Here main calls it with 2 * sampleDistance before any timing. If the shared helper set the source itself, it would silently override that gap. So I am leaving that call to the callers, and the other benchmark's call sites still need a look to make sure they now make it themselves.

Edge cases: the helper must stay side-effect free apart from reading, so that repeated benchmark iterations measure the same thing. The warm-up must keep draining the last partial buffer, which the gcount() > 0 condition handles. The smoke-test return of 0 only when more than 0 values come back must behave as before. Once the warm-up block moves out, I should check whether this file still needs <fstream> or other headers for anything else.

A test should pin down three things. The smoke-test path still exits 0 on generated data. The shared loop returns the same value count for a fixed project and window as the local copy did. The project.xml from the settings function, with the generator's old values (maximumGap of 2 * sampleDistance, window 60, "1m 5m", "10m:10m:30m", "50:5:80"), matches the file written until now.